On a host whose cron turns the user away and that has no user systemd, the schedule page already says that a saved scan will not run. The first start and the main screens do not. The default scan and update-check tasks are stored, but Home and the scan screen still describe the scan as scheduled, and the scheduler's refusal is not told or logged for those tasks.

What is wanted:
- The first start tells once that the task service does not run the scan.
- The scheduler's words are logged for both tasks.
- Home and the scan screen say the scan is stored but will not run, including in a later run, until a save the host accepts.

This matters because otherwise users believe scans happen when they never do.

The schedule page already handles a refusing scheduler. Its test, AScheduleTheHostsSchedulerRefusesIsNotCalledScheduledAndItsErrorIsNamed, expects the task to be stored in the prefix while the page names the scheduler's error instead of calling the scan scheduled. The refusal is visible only on that page, though, and only as the reply to Apply. CreateDefaultTasks at the first start probably goes through the same save path and says nothing. Home's SetScheduleText and the scan screen's bottom line then show the plain schedule text, so the program keeps promising a scan every two weeks that cron never takes.

The root issue is that the refusal is reported to the one caller that asked and then forgotten. For the main screens to say the right thing, including in a later run that only reads the task, the refusal has to be kept with the stored task. It also has to be cleared when a later save is taken. I could instead ask the host's scheduler each time a screen is drawn, but that is slow, runs a host command on every repaint, and is not what the page already does. Keeping what the save learned is the simpler model, and the schedule page can read the same state.

For the first start I want three things:
- Both tasks are still stored.
- Each refusal is logged with the scheduler's own words, as "The scheduled task "<name>" is stored, but the host's scheduler did not take it: " followed by the crontab output.
- The user gets one message, IDS_SERVICENORUN, and only for the scan. The update check stays quiet, because a second box about a background check would be noise.

On Home, the line becomes IDS_SCHEDULE_NOT_RUNNING formatted with the schedule through SafeFormat. The scan screen keeps its pattern of string133, a space, and then the same line, so both screens agree.

The new test runs CreateDefaultTasks(true) under a CronRefuses FakeHost.
- It checks that both tasks exist and that the answered boxes are exactly IDS_SERVICENORUN.
- It closes the app log before the host runs, so the log lands in this test's prefix.
- It then reads every own log file in the app data folder and decodes them from UTF-16LE.
- It looks for the sentence for each task name, plus the "are not allowed to use this program (crontab)" tail, separately. That way a line wrap or a varying middle part of cron's message does not break the match.
- It pins the schedule text as starting with "Every 2 weeks; ", so the refused string is known to differ from it.
- Finally, CreateDefaultTasks(false) under a taking Cron host must raise no box and bring the line back to CurrentScanScheduleText.

Some edge cases need care. An update check refused while the scan is taken should not change Home. Deleting the refused task should drop the state, and the settings-window test expects IDS_NOSCHEDULE_YET with Apply disabled in that case. The schedule page should keep Apply enabled while a refusal stands, however the page is reached, so the user can try again. The schedule-page and settings-window tests cover that side.

While in this fixture I also want to pin something nothing checks yet. The footer's Support link (string166) on each of 424, 426, 427 and 428.htm should post ID_HELP_SUPPORT_PAGE to the main window, the same command as the Help menu. Each page is clicked, pending work is pumped, and the single event is compared, so a screen that wires its link elsewhere shows up at once.